In the device windows, a button that erases an instrument's memory or list (for example "Logger Trk löschen") can be triggered from the keyboard. A stray Enter, or focus moving onto it when another command is disabled, can wipe tracks or lists. These buttons should respond only to a deliberate mouse click.

In TVolLog the delete button comes from addButton like every other command, so it gets the ordinary QPushButton behaviour. In a dialog that means it can become the auto-default button and fire on Enter, and it sits in the tab chain. When a command button is disabled, Qt hands focus to the next widget in the chain, and that can be the erase button. A single Enter then erases the logger's tracks.

I don't want to change addButton itself, because the other buttons should keep their keyboard behaviour. Instead I'll write a small shared helper next to TDeviceWindow::addButton and call it on each erasing button right after it is created. The helper turns off autoDefault and default and sets the focus policy to Qt::ClickFocus. Here that is ButtonDel. The other windows need the same call on their erase buttons: the MLR flash erase, the Sysnav track delete, the logger erase, the airspace and CTR list deletes, and the waypoint "Lösche alles". A test should check that such a button is not the default and has no tab focus, and that after the neighbouring command is disabled, focus does not land on it.